The main window's tests repeat checks that the model's own tests already own, and they split one user action across two tests. The grid-resize test loops over two window sizes, one of them the "too little room left" edge case, although that rule belongs to the model's tests. Closing the window from the close box is covered twice, once for ending the program and once for storing its place. I want the window tests trimmed to prove only the wiring, so the suite stays quick and each rule is tested in one place.

The grid-follows-the-window test today loops over two outer sizes. At 7500 by 9000 twips the grid comes out at 419 by 451 pixels. At 600 by 9000 it also stays 419 by 451, because the height is kept when too little would be left and only the width follows. The comment on that second row already calls it "the model's rule". The window does not decide that edge case, the layout model does. So the window test only needs one size to show that the form applies the model's result to the grid. After that one size it checks that the grid sits at 168,16 and that the exit button's geometry has not changed. I'll keep the 7500 by 9000 case and its twips arithmetic comment. I'll drop the tuple loop, and add a short comment explaining that the model's test holds the edge cases.

The close box has two tests, TheCloseBoxEnds and TheCloseBoxStoresThePlace. Each starts the form, shows it and closes it, and the second also moves it to -4,-8 before closing. One close proves both facts. I'll merge them into TheCloseBoxStoresThePlaceAndEnds and assert endCount equals 1 alongside the stored MainTop and MainLeft and the reopened absolute position. One thing to watch is that the move to -4,-8 happens before the close. That should not change whether the end runs once, but the merged test does pin that the end still fires once after a move. If it somehow didn't, the merged test would fail on endCount, which is the right outcome.

The same trimming is going on in the other dialog suites: the preferences Ok and Cancel fixtures, the substitution table's frame-close tests, the About box's system-info tests and the problem-report cases. So this file should follow the same convention, with one test per user action and rules left to the model tests.

For the resize test, the WaitFor should compare against the literal settings "7500" and "9000" rather than building the strings with std::to_string. The grid size, grid position and exit-button geometry assertions stay as they are. Nothing outside the tests changes. I still need to check that the model's test really covers the too-little-room case before I remove it here.